The threaded pass runner now splits more stages into bands, but the tests that check band runs against a single-thread run cover none of them. Canny edge detection, building a Voronoi cell map and painting its cells, and the compose line's threshold operation can all run in bands now, and nothing yet shows that they give the same bytes as one thread. The Voronoi work in particular now gathers per-cell figures in bands and joins them. I want these stages covered so a band split that changes the output fails a test, whatever the thread count.

The band tests work from tables of named stage sequences, and each sequence runs through `ExpectSameBytesOnAnyThreadCount`. `BandsGiveTheBytesOfOneThread` has no entry for Canny edges or for the Voronoi stages. The compose tests, both the threaded ones and the pure `ComposeTriples` classification tables, never use `kComposeThreshold`. Those tables list triples that refill the saved line, and scratch destinations whose colours are all set and so count as line-local. Threshold is in neither table, so nothing checks how it is classified.

For Canny, one pass hides the risky part. The first pass leaves direction codes in the mask plane, and a second pass reads them back at the same pixel. I run `CannyEdges` twice with different thresholds, so the second pass reads what the first left and no band can see a neighbour's unfinished codes.

The Voronoi work is the main reason for this. `BuildCells` now places the seed table at the front of the same block as the cell map, and it makes a new block each time. The floods still run before the map's bands split. The painter's bands gather each cell's sums and box into a per-engine `VoronoiGathering`, and `MergeGathering` then adds them up, claiming the result is the same in any order. That claim is what the test has to pin. A single sequence takes three paths. First `EdgeRangeMask` fills the mask plane, and seeds are drawn from it at random with `BuildVoronoiMap(0, 12)`. Then come two grid builds whose seed word packs width and height in its two halves (4·65537 and 5·65537). Each build is followed by a paint with different arguments, one of them with the top bit set (0xC0000004), so the signed handling of that word gets a band run too. Painting after each rebuild also checks that the paint reads the table of the current block and not a stale one.

For threshold, the question is whether the runner treats the triple as fully rewriting its destination's colours. When it writes the saved line from the source with a swap, a later triple that reads saved must count as seeing the refill. So that case joins the "true" rows of `ALaterTripleReadsWhatAnEarlierOneRefilled`. When it writes to the mask, it sets every colour and so is line-local when only the mask is live, like invert and squeeze-luma. I add it to the scratch-destination table with `kMaskOnly` and true. Both claims are probably already made in the compose classification code, but the threaded tests check them in practice. The refill-triples test gets a threshold triple to saved followed by a read from saved. The scratch-destinations test gets a threshold to the mask followed by a read from the mask.

In each threaded sequence I put a `TentBlur(1, 0, 0)` before the new triples. That starts a new pass, so the threshold triple reads lines that a neighbouring pass left blurred and has real mixed data to cut. The blur also keeps the new triples from merging into the compose pass before them. The existing comment that follows ("Reads the saved line as the pass before left it") still sits on its own blur and stays true.

A test that compares against the single-thread bytes is the right check. It needs no hand-worked expected image. It catches a band that reads a neighbour's half-written data, a merge that depends on order, and a classification that is too generous. The pure classification rows catch a wrong answer even where a particular image happens to hide it.